When annotations are flattened into a page, the stamps sometimes land in the wrong place, at the wrong size, or outside their clip. This happens with pages whose own content stream is not balanced in graphics state. Some producers leave a save open at the end of the page. Others restore more often than they save. The flattened appearances are then painted under whatever transformation or clip the page content left behind. The flattened result should look the same as the annotation did before flattening, whatever the page's content does with its save/restore nesting.

Right now `flatten_page` wraps the existing content in one "q" stream before it and one "\nQ\n" stream after it, then appends the paint operators for the flattened forms. That works only if the page's own content is balanced. If the content leaves one or more "q" open, our single "Q" closes one of those instead of ours, and the paints run inside the content's leftover CTM and clip. If the content has extra "Q"s, they pop our "q" early, and a reader may ignore or mishandle the unmatched ones. Either way the stamp is drawn in the wrong state.

To fix this I have to know the actual nesting. I'll parse the content with qpdf's `parseContentStream` and a small `ParserCallbacks` subclass that tracks the current depth and the lowest depth it reaches. Handling a stream or an array of streams alike, I'll first gather the stream parts into one array and pass that to the parser. A minimum below zero means that many surplus "Q"s, so the prefix needs that many extra "q" on top of our own: `1 - min_depth`. The suffix must close all of those plus whatever is still open at the end: `opened + depth`. Content that qpdf fails to parse throws. I catch that and use the counts gathered so far rather than abandon flattening. The branch with no content keeps its plain "q\nQ\n" wrapper.

A test should render flattened pages whose content has a trailing open "q" with a transform in it, and pages with surplus "Q"s. It should then check that the stamp's coloured area sits where the annotation was. Checking this in more than one reader matters, and the harness is gaining a PDFium renderer for that.